When the daemon's working directory is deleted and then made again under the same path, a trace log named without a folder can no longer be created. The process is still sitting in the deleted directory, so logging stops for good. The log should recover and write again in the recreated directory.

Today TraceLogWriter::CreateWithHeader calls m_file.Open(m_name, true, m_size) once and gives up if that fails. When the folder is empty, m_name is probably a bare relative name, so the open resolves against the process's current directory. On POSIX, a process whose working directory was removed keeps a handle to the dead inode, and nothing can be created there, even after a directory with the same path exists again. Only a fresh chdir by path fixes that. So after the first open fails, and only for writers built with an empty folder, I'll ask the platform layer to re-enter the working directory and then try the open once more. Writers given an explicit folder are unaffected, and I track the empty-folder case in a new member set in the constructor.

The platform side needs the remembered absolute path, which EnterWorkDir records after it changes directory. The check treats the directory as deleted when stat(".") fails or when st_nlink is zero. Otherwise it returns false, so an ordinary failure such as a full disk or a permission error doesn't cause a chdir. I'm using chdir instead of reopening with absolute paths everywhere because other relative paths in the process benefit too. The catch is that this changes process-wide state, so the remembered path is kept behind a mutex. Windows won't delete a directory that is in use, so there it simply returns false. A test should remove the working directory, recreate it, trigger a log rotation or create, and confirm the file appears in the new directory. It should also confirm that a writer with an explicit folder never calls chdir.